Our C++ sources and tests don't follow one layout. Function and test bodies put the opening brace on its own line, short if and for bodies sit on a separate line, and long calls wrap early. This is noise that readers have to work around. The aim is one consistent style everywhere, with braces attached to the signature, short one-statement bodies kept on a single line, and calls wrapped only past a wider line limit. Behaviour must not change.

Right now every multi-line function and test definition opens its brace on the next line, as in the TEST bodies for AppUpdateDecoding and helpers like requiredMember, sh and folderBytes. One-statement if and for bodies also wrap onto their own line, and expressions like the expected AppUpdate literal break at a fairly narrow column. The need is purely about layout. The codebase should read the same everywhere, so I want to change whitespace and line breaks without touching a single token. I'll do this by re-running the project's formatter with brace-attach, allowing short ifs and loops on one line, and a wider column limit, and applying it across all sources together. Hand-editing file by file would drift.

In this test file that means attaching the braces on both TEST bodies and reflowing the EXPECT_EQ so the AppUpdate initializer starts on its own line. The raw-string JSON descriptor, including the 2^53 + 1 build number, must stay byte-for-byte identical, because the test depends on exact digits. Trailing comments in aligned lambda lists also get realigned. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence.